A block can be drawn on two pages when the space below one of its lines reaches past a page end, even though the line's own rectangle ends before it. The check for text that appears twice (clipped, but still found by search and copy) misses these blocks. It should catch any line whose full room, gaps included, crosses a page end, and the last line should be judged the same way as the others.

CrossesPageEnd currently takes each line's rect(), shifts it by the layout's position, and compares PageOf at its top and at its bottom plus one pixel. That covers only the glyph height. When line spacing or leading adds space, the next line starts lower than the current line's bottom. The layout draws a line over the whole span down to the next line, so a line whose rect ends just above the page end, but whose spacing runs past it, is still painted on the next page. The current check calls that block clean.

I want to measure each line's room as the larger of its height and the distance from its y() to the next line's y(). The last line has no next line, so I give it the gap from the previous line's y(), again at least its height. A block with a single line simply uses its height. I keep the existing one-pixel slack and still add the layout's position().y() to each line's y() to get its top. A test should cover a block with increased line spacing whose gap, not its text, crosses the page end. It should also cover the same case for the last line and confirm that a single-line block is unchanged.